Encoding and decoding messages with the standard codec spends more time than it should on common work. Short numbers and strings go through a general range insertion. Typed lists are zero-filled before their bytes are copied in. Map decoding compares each entry with the previous one, then scans the whole entry list again to check its order. Comparing two values for equality walks them twice. The codec should be faster on these paths with exactly the same results: maps still come out sorted, keeping the first entry of each key.

Three costs in this file stand out. First, `BufferWriter::WriteBytes` always forwards to `ByteBufferStreamWriter::WriteBytes`, even for a few bytes of a number. I want a small threshold of 8 bytes; at or below it I push bytes one at a time into the buffer, since that is cheaper than a range insertion. Second, for non-string blocks `ReadBlock` builds `Container elements(count)`, which zero-fills, and then memcpys over it. When the source pointer is aligned for `Element`, I can construct the container straight from the element range in one copying pass. The elements are trivially copyable, so that is a block move. A misaligned source must keep the existing zero-fill and memcpy path, and strings keep their own branch.

The map path is the larger one. The decoder compares each new key against `entries.back()` with two less-thans to drop repeats. `FromEntries` then calls `Normalize`, which walks the list again to find the first out-of-order entry. The decoder already learns the order while it reads, so I am moving that knowledge into a builder on `SortedMap` itself. `Add` does one comparison per ascending entry. Only when that comparison fails does it make the second one, which either drops an exact repeat or marks the run as no longer ascending. `Build` sorts only if the entries were not ascending. To share the sorting with `Normalize`, I am splitting the stable, first-of-each-key sort into its own `Sort` and leaving `Normalize` as a check followed by a call to `Sort`. The reserve bound of one entry per two remaining bytes stays as it is.

`operator==` on `EncodableValue` currently means two `operator<` calls, which is two walks of nested values. I am moving it out of line so it uses a single `Compare` call. Tests should pin down the map behaviour: a million keys in descending order decode ascending, every key twice and shuffled keeps each key's first position, and a run of one key collapses to one entry with value 0.